Today the benchmark file compares our PKCS#1 signing against OpenSSL's RSA-2048/SHA-1 signing in two separate benchmarks. These run at different times, and on a shared machine the speed drifts between benchmarks, so the ratio between the two numbers is unreliable and can look better or worse than it really is. We want a comparison in which our signing and OpenSSL's meet the same machine conditions. It should report both mean times per call and how many OpenSSL calls per second we get against ours, so the overhead of our layer can be trusted.

The file has BM_SignPkcs1StoreSigner, which times CertComponent::SignPkcs1 after SelectSigner picks the "Bench Signer" certificate. It also has BM_OpensslRsa2048SignSha1, which times a bare EVP_DigestSign with SHA-1 over the fixture key. Each one gets its own timing window from Google Benchmark. Anyone comparing them divides two numbers taken seconds or minutes apart. On a shared host, frequency scaling and neighbours make those windows differ, so the ratio carries noise that has nothing to do with our code.

I will add one benchmark that does both in the same loop iteration: one SignPkcs1 call, then one EVP_DigestSign over the same UTF-16 bytes (twice text.size() bytes). I take steady_clock stamps before, between and after the two calls. Drift then hits both sides alike. Running the two alternately is better than trying to pin the CPU or repeating the separate runs, because repeating does not fix the time skew. I report the iteration time through UseManualTime and SetIterationTime with only our half, so the headline figure stays comparable to BM_SignPkcs1StoreSigner. The counters ours_us and openssl_us give the two means, and calls_ratio gives openssl over ours.

Some edge cases need care. If the fixture did not import, or SelectSigner fails, I skip with an error before the loop. A failed SignPkcs1 (an empty result) or a failed EVP call also skips. The EVP context is created and freed inside the timed OpenSSL half, just as the plain OpenSSL benchmark probably does, so both halves pay the same per-call setup. After SkipWithError, state.iterations() could be zero, which would give a division by zero in the counters. I need to check whether the framework still runs the code after the loop in that case. The signature buffer is sized 256, which fits RSA-2048. I also need the <chrono> include. The registration goes next to the other two, with microsecond units and manual time. Elsewhere, the load-time benchmarks gain a case that preloads the C++ runtime and SQLite along with libcrypto, which is a separate floor measurement.

There is no test beyond the benchmark itself. It should run without skipping when a signer is present, and give finite, positive values for both means. The ratio should sit near what the two separate benchmarks suggest, but be steadier from run to run.